On ground with relief, the hybrid and finite-element forward solves give 2.5D responses that are much less accurate than the level-ground finite-difference solve. The eight-point wavenumber set they share has a nearly cancelling pair of weights, and the mesh errors of the hybrid solve do not survive that cancellation. Relief surveys need a wavenumber set whose weights are all positive and which fits 1/r over the data's actual electrode separations. When no such fit exists, the run should stop with a clear message. Level-ground results should stay exactly as they are now.

Today transform_dcr2d picks its wavenumbers from the electrode spacing and the closest and widest current–potential separations. Three cases exist. It takes the eight-point set scaled by spacing while the separations stay inside the served range. Otherwise it takes that set scaled to the closest separation, or the wider wide_set when the span is too long. Every approximation goes through this path, including the hybrid and finite-element solves used for relief. The eight-point set is tuned for the finite-difference stencil. Its weights include a nearly cancelling pair, so the hybrid mesh's error in each wavenumber's potential grows once those terms are differenced. Rescaling does nothing about it, because the weights keep their signs.

My fix gives relief its own set, fitted to the data. In ln k, I space wavenumbers from fitted_low/widest to fitted_high/closest, no more than fitted_step apart. I sample r ln-spaced from closest to widest, fitted_samples per unit of ln r, with at least fitted_samples+1 samples. Then I fit weights so that the sum of g r K0(k r) equals 1 at each sample. Solving for r·K0 against 1, rather than K0 against 1/r, balances the rows across the range. I constrain the weights to be non-negative so no cancelling pair can return. For that I use a Lawson–Hanson NNLS whose passive-set subproblem goes to LAPACK dgels. I fault if dgels reports nonzero info, and a pass bound of 20·cols keeps a stalled fit from looping forever. Wavenumbers that end up with zero weight are dropped, since each one costs a solve. A plain least-squares fit would be simpler, but it brings negative weights back. Refitting the eight-point set's weights would not respond to the data's separations.

The fit is only accepted if every sample lands within fitted_tolerance of 1. Otherwise runtime_stop reports the miss and the separation range, because a poor fit would put its error into every response. fitted_set also guards its inputs: closest must be positive, widest at least closest, and widest finite. transform_dcr2d calls it only when the approximation is not fd and closest is positive. When separations returns {0,0}, the existing path still handles it, and level ground keeps its historical responses. I'm exposing fitted_set in the header so tests can call it directly, and updating the transform_dcr2d comment to describe both paths. While in the file, I'm also collapsing the line wrap in separations.

Downstream, the number of wavenumbers for relief is no longer fixed at eight. Any code that assumes k_ref's size for a hybrid model needs updating, the derivative checks in particular. The Jacobian test for cut cells currently builds k from k_ref and indexes wavenumber 8. It should take k and g from transform_dcr2d and use nk. I should also check other uses of k_ref that pair with hybrid potentials.

The relief accuracy depends on more than the transform. The triangle assembly in the element code still adds air triangles: their air conductivity ties surface nodes toward zero, a leak that grows as the cells shrink. Those triangles, meaning any with a node that has no row, have to be skipped entirely. With that fix, the hybrid matrix should become symmetric. The relief Jacobian disagreement test can then tighten from 0.1 to 1e-6, and its comment should say that the receivers' potentials are an exact adjoint.

Tests should pin down several things. fitted_set should return strictly positive weights whose sum of g·r·K0(k r) stays within the 0.1% tolerance across a range of separations, and it should stop on a zero or inverted range. transform_dcr2d with fd must still return the eight-point-derived sets. For hy and fe it must return the fitted set. The relief adjoint check should hold at the tighter bound.